After the lease list is refreshed and the previously selected lease is gone, the details are cleared and Reserve is disabled, but Delete stays enabled with nothing selected. The page should end up in the same state as when the selection is cleared by hand.

Fill takes a new snapshot, rebuilds the rows and tries to reselect the previous lease. When it can't find it (again is negative), it calls ClearDetails and disables IDC_RESERVE by hand. That is only part of what a "no selection" state needs. The comment I'm writing says Delete should be off too, and this branch never touches it. Probably the normal selection-change handler already does all of this, so the two paths have drifted apart.

Instead of adding one more EnableControl call here, I'll route the branch through OnSelectionChange(page). That way there is one place that decides what the page looks like for a given selection. OnSelectionChange is defined further down, so it needs a forward declaration above Fill. I still need to check that OnSelectionChange reads the selection through SelectedLease, treats "none" correctly, and doesn't call back into Fill. A test should refresh with the selected lease removed and then check that the details are empty and that Delete and Reserve are both disabled.